The test that checks a multi-page TIFF whose later page fails to load still carries its own byte-level TIFF patching. Inline lambdas read little-endian numbers, a loop walks the second directory's entries, and another loop writes the strip offset byte by byte. That is hard to read, and it cannot be reused by other tests that want to damage fixtures on purpose. The test should say plainly what it breaks, keep its checks, and use the shared test-support way of patching TIFF directories.

Right now the test reads the file into a vector and defines local u16/u32 lambdas. It follows the offset at byte 4 to the first directory, then finds the second one through the next-pointer after the first directory's entries. It then looks for tag 273 (StripOffsets) with type 4 (LONG) and count 1, and rewrites its value as four times the file size so that the strip points past the end. A `moved` flag asserts that this happened. The shared test header is gaining a small in-memory little-endian TIFF class that can find a directory by index, find an entry by tag (0 when the tag is missing), and set a one-value SHORT or LONG entry. So I'll use that here instead of keeping a private copy.

I make each condition the old loop tested silently into an explicit assertion. The entry must exist (not 0), its type must be 4, and its count must be 1. Then I set the value through setValue with the same past-the-end number. That keeps the old guarantee that a LONG single-value offset is what gets moved, and a failure now says which part of the assumption broke instead of just "moved is false". The assertion that the first byte is 'I' stays, because the helper only handles little-endian classic TIFF. The helper's accessors use `at()`, so a corrupt fixture probably throws instead of reading out of bounds.

The rest of the test stays as it is. open(path, 4) should still return -1, and the earlier page should still be kept.